The store-versus-raw benchmarks do not compare like with like. The store's chat-page benchmark counts one-time work inside the timed loop: opening the database, preparing the page's statement and, now, reading a table's ends on first use. The raw side does its setup before the clock starts. In the cold-open pair, the raw side may open the user database while the store's connection is still open. I want each pair to measure the same work, so the numbers can be trusted.

In `chatPageStore`, the first call to `KLMessageDBHelper::selectMessageListWithChatIdOffset` happens inside the timed loop. That first call opens the per-user database lazily and prepares the statement. With the open now reading each table's ends only when the table is first handed out, it also does that extra reading. The raw side opens and prepares before the clock runs, so the store's first iteration carries costs the raw side never pays. I'll make one untimed call with the same chat and offset before the loop. A fixed iteration count or a setup-only fixture would also work, but a warm-up call is the smallest fix and matches what the raw side already does.

For the cold-open pair, I want each side to open the file the way the app does after launch: as its only connection. If a store connection is still open when `BM_ColdOpen_Raw` runs, that connection probably keeps the write-ahead log and its index in place. The raw open would then skip setting them up and look cheaper than it is. So `BM_ColdOpen_Store` will call `KLDatabaseManager::closeUserTableDatabase()` after its loop, and `BM_ColdOpen_Raw` will call it again before its own loop, in case another benchmark left a connection open. The comment above them should say why. The existing row-count checks stay as they are and still catch short pages.